The front end always answers SYNC with OK, even when an earlier request failed, for example a file the program asked it to extract. The installer therefore carries on as if every file were in place. A missing payload file then goes unnoticed until too late, and the run cannot abort and restore what it changed. SYNC should report whether any request since the previous SYNC failed, and name the first failure, so the program can stop cleanly. The usage text should document this.

Today, handling SYNC in Session::handle just answers OK. That is true only in the sense that every earlier request has been attempted by the time the tag is read. When a request fails, failure in Session prints to stderr, records a NOTE in the transcript and sets failed_. That flag only affects the front end's own exit code, which is 3 in that case if the program itself succeeded. The program never learns of the failure, so it cannot react to it. I'll keep a second piece of state, unsynced_failure_, which holds the first failure message since the last SYNC. failure sets it only when it is empty. SYNC then answers "FAILED <message>" or OK, and clears the state. Keeping the first message fits how the exit code is described, where the first failing step is the one that counts. Clearing at each SYNC means a program can use SYNC as a checkpoint around a batch of extracts. I can't reuse failed_ for this, because the exit status still needs it.

Answers are single lines, so I replace any newline or carriage return in the message with a space. The program side still needs a look: it has to treat FAILED as an extraction failure, abort and restore the originals. That fits the rollback work elsewhere. A test should run a patch whose package lacks a listed file. It should check that the log names the file that could not be extracted, that the run exits 1 and reports that it restored what it changed, and that the same patch installs once the file is supplied.